Submenu rows in the toolkit's bar menus use only the generic bar metrics. The menu painter's own row height, arrow width, expand-area height and glyph reference size are never applied. As a result, styles like Office 2003 draw menus at the wrong size, and the sizes do not update when the menu's font changes. Menus should take these metrics from the painter and recompute them whenever the font changes.

Right now the submenu control's CalcDrawingConsts only calls the base TCustomdxBarControl version. The row height therefore comes from the text size alone, and the painter never gets a say. A style that wants taller rows cannot grow them. There is also nowhere to keep the expand button's height or the glyph cell that menu glyphs scale against. I plan to override the calculation in a specific order. First the base metrics run. Then I select the menu font into a memory DC, falling back to Font() when GetFontHandle returns nothing. Next I let Painter().CalcSubMenuItemSize adjust the item height and fill in the reference glyph size, expand height and width metric. Finally I write the height and width back through SetTextSize and SetWidthMetric.

The two new values go into members on the control, with public getters so the painter and layout can read them. The glyph size defaults to 19 until the first calculation runs. Because CalcDrawingConsts already reruns on a font change, these values should follow the font without any extra hook. A test should pin TextSize to the font's text height plus 6, plus 1 under Office 2003, at more than one font size. It should also check that ReferenceGlyphSize is 19 for the standard style and 20 for Office 2003.